The asset generator that builds the hallway and the staircase hard-codes the building's measures: the corridor extents, the stair flights and landing, the door centres, and where each apartment front begins and ends. It also hard-codes how the level places the hallway and the stairs. All of these duplicate numbers that the game and the level layout already define elsewhere. If someone moves an apartment or a door, or reshapes the stair hall, the generated walls, skirting gaps and model transforms silently stop matching the level. The generated building should follow the shared building plan and the level layout so that they cannot drift apart.

Today the hallway generator works in world coordinates but takes every measure from local literals. It has its own kCorridorX, kCorridorZ and kUpperFloor. The stair constants kRiser, kTread and kStepsPerFlight are local literals, and kLandingStart and kLandingHeight are derived locally from them, kLandingStart also from a kStairStart of 16. The north and south hallway wall segments end at bare x values such as -11.5, 13.5, 11.5, 10.5 and -14.5, which are really the edges of particular apartment fronts. The skirting gaps come from hand-listed door centres per side and storey. The model transforms restate the level's placements: the hallway is lifted by 0.01, and the stairs are placed at (21, 0, 0) turned by 270. Each of these numbers is a copy of something the level layout or the building plan already knows, and nothing ties the copies together.

The fix is to make the generator read the shared sources. The corridor, storey height, upper floor and stair measures come from the building plan header, with Span aliased to its Range type. Placements come from levelLayout(). I could have kept local constants and added a test comparing them, but deriving them removes the duplication outright. The game code is moving to the same plan header for its win-room and staircase checks, so the building would have one definition.

For the transforms I want a single helper. It finds an entry by name and inverts translate-then-rotate-about-y, the same composition the test side uses to place shells. The hallway and the stairs then both call it. If a name is missing there is no sensible fallback for an asset tool, so it prints that the level places no such object and aborts.

For the wall ends I need the world x span of an apartment's front. The generator knows each apartment type's local x extent: -10.5 to 6.5 for the low type and -2.5 to 22.5 for the high one. It picks the type by whether the model file name contains "apartment_high". Apartments stand turned by either 0 or 180, so at 180 the span mirrors to position.x minus hi and minus lo. I only handle those two angles. Anything else falls to the unrotated branch, which is fine for the current level but worth remembering. The west end of the north wall, which runs through both storeys, should stop at the lesser of the left edges of apartments 3 and 5. The other segments start or stop at the front edges of apartments 5, 2 and 6. I need to check that these names match the level's entries, and that the derived edges reproduce today's literals so the geometry stays unchanged.

Door gaps come from scanning the layout for door.obj entries. An entry's side comes from the sign of its position.z, and its storey from a y within 0.5 of the floor height. The skirting then loops over both floors and both sides. One consequence is that a door placed at exactly z = 0 would match neither side, which no real door does.

A test should pin down the result rather than the numbers. It should load the generated shells, place them with the level's transforms, and confirm there is floor under the walk spots. That covers the corridor, the stair foot, the landing and the stair top, plus the rooms given in each apartment's own frame, so a placement mismatch fails visibly.